Mirroring a source folder that is read-only works the first time, but the copy it makes is given the source's read-only mode. On the next run, anything added to that source folder since (new files, new subfolders, empty folders) cannot be written into the copy when the run is not root, so the mirror quietly stays behind its source. A rerun should bring the copy up to date whatever the copied folder modes are, and the copy's folders should still end up with their sources' modes. A test running as an ordinary user should pin this down.

Today a mirror copies a folder's mode onto its copy at the end, through keepFolderTimesAndMode in keepFolders, which walks the source folders and creates any missing destination folder with createFolder before recursing. That is right for the finished result, but it means a source folder with mode 0555 leaves a destination folder with mode 0555. On a later run, creating a name inside that folder fails for anyone but root, because the owner has no write bit. Creating subfolders in keepFolders, writing new files, and removing a stale partial in removeStalePartial all need to make names in a folder that the previous run made read-only.

The fix I want is narrow: just before making or removing a name in a destination folder, give that folder its owner's write bit if it lacks it. The folder's real mode comes back anyway, since keepFolderTimesAndMode runs for every folder at the end of keepFolders. The alternative would be to never copy the mode, or to copy it only when the run is over and reopen every folder each time. That gives up the mode the mirror promises, and it still fails on the second run, whose destination is read-only before it even starts. Widening only when needed, and only for the owner, keeps the change local to the places that make names.

So I add a platform call, letOwnerWrite, declared beside createFolder. On POSIX it opens the path with O_DIRECTORY and O_NOFOLLOW, so it never follows a link, then fstats and fchmods only when S_IWUSR is missing, and it keeps the other mode bits. On Windows it returns true, because a folder's read-only attribute does not stop names being made in it. In keepFolders I call it on the destination before createFolder when the subfolder is missing. In removeStalePartial I call it on the partial's folder and ignore its error, since the removal itself reports why it failed. The path that writes new files into an existing folder probably needs the same call, and I still need to check where that happens.

Edge cases: a source subfolder with mode 0500 has to be created inside a 0555 copy, and then filled while its own copy is still writable, then shut to 0500 at the end. The order in keepFolders matters here, because the folder's mode is set only after its children are handled. Empty folders have to arrive too. If the chmod fails, for example because the folder belongs to someone else, createFolder fails as before and reports its own error.

The test has to run as an unprivileged user, since root ignores permission bits and would hide the bug. I fork, and when the test process is root the child drops to uid and gid 65534 after clearing supplementary groups; it then runs the mirror and calls _exit(0), so only a failure to drop privileges, or a child that does not exit normally, fails the test through the exit status. The tree then has to belong to 65534, and the test root must be 0755 so that user can traverse it. The test cleans up by setting the shut folders back to 0755 so they can be removed.

The test should pin down that after a first mirror dst/ro is 0555, and that after adding b.txt, sub/c.txt and an empty folder to a read-only src/ro, a second mirror brings in all three with their content, leaving dst/ro at 0555 and dst/ro/sub at 0500.